Saving a recording as a GIF can only write straight to a path or into a vector held in memory. The recording save needs to write through the project's file-saving path, so that a failed save leaves no half-written file and never takes an existing name. Buffering a whole long recording in memory first would be wasteful. The GIF encoder should be able to hand its bytes to any caller-supplied destination as they are produced, and report at close if that destination refused any of them.

Right now ByteWriter has two destinations. One is a FILE*; the other is a pointer to a vector that deliver appends to, catching bad_alloc. A null memory_ means the writer was already closed. Those are the only two choices, so a caller that has its own writer, such as the FileWriter the screenshot save now uses, cannot receive the bytes without first collecting the whole GIF.

I want to replace the vector pointer with a general ByteSink callable that takes a byte pointer and a count and returns false to refuse. toMemory then becomes a sink lambda that appends to the vector and turns bad_alloc into false, so there is one code path. A new toSink factory moves the sink into the writer. deliver keeps the file branch. Otherwise it fails when the sink is empty, meaning the writer is closed, or when the sink returns false. The existing early return on failed_ means no further pieces go out after the first refusal, and close clears sink_ so later writes fail. I considered adding a third member next to memory_, but a callable covers both cases without a growing set of branches.

The encoder API needs a createGifToSink, and saveRecording needs to pass a lambda over its FileWriter and commit only after closeGif succeeds. Tests should check that a sink receives exactly the bytes the in-memory path produces, in pieces no larger than the 64 KiB buffer, with most of the data arriving before close. They should also check that a sink refusing its second piece is never called again and that closeGif returns false.